Taking a screenshot of another process's X window in a test can kill the whole test program. If that window closes partway through, Xlib's default error handler ends the process. A vanished window should only make the screenshot fail, so the test run keeps going.

ShootXWindow opens its own display connection. It reads the window's attributes and translates the window's origin to root coordinates. Then it closes the connection and grabs that rectangle from the screen. The window belongs to another process and can be destroyed at any moment. When that happens, the requests produce an X error such as BadWindow. Xlib's default handler prints the error and exits, which ends the test binary. I want the error to show up only as a failed request. The function already returns false when `found` is false, so that path is enough.

Before the X calls I install a handler that returns 0, and I keep the previous handler. After XCloseDisplay I put the previous one back. The order matters: errors can still be delivered while the connection drains on close, so the restore has to come after it. The handler is process-wide, so restoring it keeps other code's error behaviour as it was. The early return when the display can't be opened happens before the handler is installed, so that path needs nothing extra. A test should destroy the target window between lookup and capture, then check that ShootXWindow returns false and the process survives.